The end-to-end test helpers, along with several other test sources, have grown lines well past the width the rest of the code keeps to. They don't match what the project's formatter would produce, so any formatting check flags them, and every later edit drags unrelated whitespace churn into review. Please bring these files into the formatter's layout: wrap the long signatures, conditions, expressions and argument lists. Behaviour must not change at all. The same tests should run with the same commands, arguments, parsing and timing, so that this stays a pure layout change that is safe to land on its own.

The helper file holds the X-side plumbing for the window tests. It has `big_endian` for reading XWD header words, the `tool` and `find_window` overloads that take either a display or a display name, `first_row_centre`, `parse_xwd`, `clipboard`, `click_row_menu_entry` and `settled_screen`. All of them work. The problem is only their shape. Several lines run well past the width the surrounding code keeps to. Examples are the fourth byte term of `big_endian`, the `start` and bounds-check lines in `parse_xwd`, the byte-fetching lambda, the early return in `first_row_centre`, and the xdotool argument list in `click_row_menu_entry`, which is packed onto a few very long lines.

The cause is probably that these were written or edited without running the formatter, so its column limit was never applied. The header that declares `click_row_menu_entry`, `settled_screen` and `have_x_tools` has the same overlong lines. So do the window-picture test and the Wine test, with their comments, constants, `wine_env` and `describe`. I want to fix all of these together so the test tree is formatter-clean in one step, rather than leaving half the declarations mismatched against their definitions.

I could hand-wrap each line in whatever way reads best to me. Instead I take the formatter's output as it is. The reason is that a hand layout that differs from the tool's just gets rewritten on the next format pass, and the churn I want to avoid comes straight back. The most visible result is the xdotool argument list in `click_row_menu_entry`. Once it no longer fits, the formatter puts one element per line, and that is much longer vertically. A denser hand-packed layout would be tempting, but it would not survive formatting. Repacking it with clang-format off markers would also work, but that puts exceptions in test code for no real gain. The one-per-line form does have a small benefit: the move, sleep, click sequence is easy to follow. The `clipboard` return ends up with `.out` on its own line, and the `kStatusRowsProbed` constant's trailing comment forces its value onto the next line. Both look a little odd, and I accept both for the same reason.

Correctness matters more here than anywhere else in the change, because every edit is to whitespace and line breaks only. I need to keep every token, operator and literal exactly where it is. That covers the `<< 24`, `<< 16` and `<< 8` chain and its precedence in `big_endian`, and the `||` bounds test in `parse_xwd` that guards `start + line * image.height` before the pixel loop runs. It covers the `kStripMinRun`/`kStripMaxRun` run check and the `kPanelFill` exclusion in `first_row_centre`. It also covers the order of the xdotool arguments, including the `pause` value derived from `attempt` capped at 6, and the offsets `kRowClickX + kEntryOffsetX` and `row_y + entry_offset_y`. A misplaced brace in the argument vector would still compile and would silently click the wrong place, so I will read those lines carefully.

Beyond this file, the header declarations of `click_row_menu_entry` and `settled_screen` get the same wrapping as their definitions. The window-picture and Wine tests get their own reflows: the `scripted_shot` signature, `separator_rows` and `separator_columns`, the realigned deadline comments, the font candidate array, `windows_path`, the pictograph bounds, `wine_env` and `describe`. Nothing else should need to change. Other test sources probably deserve a formatter pass as well, and I'll check them.

No new test is needed, because behaviour is meant to be identical. What confirms the change is that everything still compiles and the existing end-to-end suites pass as before: clicks land on the row menu entries, XWD captures parse, and the clipboard reads back. Running the formatter in check mode over the touched files should then report nothing, which shows the layout is exactly the tool's and will stay stable.